The fuzz check for the quantity parser and the fee rules only covers the plain fee computation. CuotaTrabajo and CuotaDocumento can also be asked for the steps behind a fee, and that path is never exercised with arbitrary input. We want the same random bytes to confirm two things. Asking for the steps must not change the fee's text or amount. When there is a fee, the steps must end with that fee's text, and when there is none there must be no steps. A breakdown that disagrees with the shown fee would mislead users, and nothing catches that today.

Right now `Comprobar` receives an already computed `cdv::CuotaCalculada` and checks four things. The first is that invalidity matches whether both a number and a row exist. The second is that a non-fee result has empty text. The third is that a fee's amount is finite. The last is that, when the amount fits in cents, its text reads back through `LeerCentimos` to the same cents. The call sites invoke `CuotaTrabajo(trabajo, texto, s)` and `CuotaDocumento(documento, texto, s)` with no breakdown argument. Both functions take a `cdv::Desglose*` as a fourth argument, so the path that records steps is never touched by fuzzing.

To compare the two paths, the checker has to run the rule twice: once with `nullptr` and once with a real `Desglose`. A single precomputed result can't do that. So I'll make `Comprobar` a template over a callable that takes the `Desglose*`, and pass lambdas capturing `trabajo`, `documento`, `texto` and `s`. I could pass function pointers and row types instead, but the two rules take different row types. A lambda keeps one checker for both without extra overloads.

The checks are ordered on purpose. Validity comes first, as before. Next, the result with steps must have the same `texto` and `importe` as the plain one. For a non-fee result, which covers invalid input and the no-fee case, both the text and the step list must be empty. Then the existing finiteness check runs. Before the cents round-trip, I require a non-empty step list whose last entry is exactly "Cuota: " followed by the fee text.

There are edge cases. The amount comparison uses `!=` on doubles. A NaN would fail that comparison even when both runs agree, but the finiteness check comes only later, so I need to look at whether a fee can be NaN. The "Cuota: " prefix assumes a fixed label for the final step, and I still need to confirm that against how the rules build their breakdown. Amounts beyond what cents can hold still skip the read-back, as they do now. I'll also fold the repeated `std::string(regla) + ": "` into a single prefix and rename the parameter to `nombre`, since `regla` now means the callable. The header comment gets updated to mention the steps.

Each new failure message for the steps must name the rule and the broken property: "pasos", "texto" or "último paso". That way a crashing input points straight at the problem. Any fuzz input where the breakdown disagrees with the plain fee, leaves steps behind without a fee, or fails to end on the fee line should be reported by these checks.